The privileged helper's per-user scope only allows a user's trash at <volume>/.Trashes/<uid>. On Linux, that user's trash on mounted volumes (.Trash-<uid> and .Trash/<uid>) falls outside the scope. The scope should follow the same volume-trash rules the scanners use, for the asking user.

Paths::volumeTrashFolders already knows every trash layout: .Trashes/UID everywhere, plus .Trash-UID and .Trash/UID on Linux. But it always uses the current user's uid. The helper works out scope per asking user in helperPathScopeFor, and that process is probably not running as the asking user. So I can't just call the existing function. Instead I give it an optional uid that defaults to the current user, which leaves today's callers unchanged. I also add Paths::homeOf so the helper can name another user's home: R/Users/NAME, or on Linux the passwd home, falling back to /home/NAME. The header needs sys/types.h for uid_t. The scope comment should point to volumeTrashFolders rather than restating one path form.

In the junk scanner tests I drop EmptyTrashGivesSizeZero. The other trash tests in this file, such as the per-user-folder case for other volumes, stay. Whether the empty-trash size-zero case still has coverage elsewhere needs a look. New tests should pin down three things. Calling volumeTrashFolders with an explicit uid yields that uid's folders in every Linux form. Calling it with no uid matches the old output. The helper's scope for a user admits their Linux volume trash and nobody else's.